The zip archive tests are hard to read. In the hostile-archive table, each case wraps its archive bytes in a lambda, often spread over several lines. The special members (a symbolic link, an encrypted member, a damaged member) are built as separate variables far from the case that uses them. This makes it hard to see at a glance what each case feeds in and what fault it expects. I want each case to read as one short row that shows its input and its expected outcome. The cases should check the same things as now.

Right now the table in RefusesHostileArchivesWithAClearMessageAndWritesNothingOutsideT stores a std::function<std::string()> per case, and the loop calls c.bytes() just before writing Buch.zip. Seven of the seventeen lambdas do the same thing: each takes book("Buch/"), appends one entry with with(), and zips the result. Some lambdas capture by reference to reach d, tooMany, good or the two prebuilt entries. The link and encrypted entries are declared above the table and have their flag set as separate statements. So a reader has to jump back up to learn what "a symbolic link" actually contains. AMemberWhoseDataIsDamagedIsNeitherReadNorUnpacked follows the same pattern for its damaged entry.

Nothing in the archives depends on state that changes during the loop. Each input is a pure function of constants, d, tooMany and good, so the deferral buys nothing. I will make bytes a plain std::string and compute every archive when the table is built. The repeated "book in Buch/ plus one more member" shape becomes a small local lambda, plus, that takes the extra ZipEntry. Each hostile case is then one call. The special entries become designated initializers inline, for example .name, .bytes and .link = true. That puts the flag right next to the name it applies to. The designators have to follow the declaration order of ZipEntry's fields, and designated initializers need C++20. I should confirm that the test build already compiles as C++20 and that ZipEntry is still an aggregate. Once no lambda type is left, the <functional> include can go.

I could instead keep the lambdas and just reformat them. But the lambda wrapper is the noise itself, and keeping std::function only to call it once per case adds indirection for nothing. A helper function at namespace scope would also work. A local lambda keeps the helper next to the only table that uses it, which I prefer.

Computing everything eagerly means all archives exist in memory at once. The largest source is the four-mebibyte zero member in the bomb case. zipBytes compresses it, so the stored string should be small, though I should check that it does for that entry. I am also shrinking the encrypted member's payload from 5000 bytes to 50. The size plays no part in detecting the encrypted flag, so a shorter payload keeps the intent plain, as long as the fault raised stays kZipEncrypted. For the damaged member, the content becomes a shorter "<smil>x</smil>". Its bytes do not matter, only the damaged flag. The "a parent deep inside" case, Buch/../../evil, is dropped. Before I drop it, I need to make sure the path check handles a parent segment in the middle of a name the same way as a leading one, and that this is tested somewhere. Otherwise I keep the case.

Alongside this, the BookLocator tests change in the same direction. The separate SaysWhyAZipFileIsNotTaken test folds into the main table through an optional fault column and SCOPED_TRACE. That table also gains a folder named folder.zip, which must be treated as a folder and not as an archive. DumpBook's test stops using addFolder on the fake archives and uses addFiles with the book's real ncc.html and a.smil. I should check whether addFolder still has other callers.

The tests should still check that every case maps to the same fault or the same book folder as before. The good archive has to open as Buch/, and the cut-short case still slices that same good string. The loop's check that nothing lands outside the unpack folder must keep running on every row, including the inline ones.